The job helpers have names that do not match what they are or how the code around them names things. The temp-folder work does not read as the inner half of generateVideo, and the temp-root helpers carry a redundant "In" suffix. Rename them consistently without changing any behaviour.

Right now generateVideo is the public entry point for a job. The work it does inside the job's temp folder is makeVideoInTempDir, which runJobIn receives as its tempDirWork. The helpers for the temp root are cleanupTempIn and createTempSubdirIn. Because the names do not pair up, the relationship is hard to see, so I want the inner step to be called generateInner, to match generateVideo. The "In" suffix adds nothing, since every one of these functions already takes the root as a parameter. The special-files test also calls countPdfPages directly, and it should call the inner page counter under its new name, pdfPageCountInner. That function is defined elsewhere, and its wrapper and any other callers still need a look.

This is purely a rename. The signatures, the log text and runJobIn's control flow stay exactly as they are. Every caller has to follow: the declaration and definition, the comment in the header that names the old functions, and every test fixture, benchmark and host job runner that passes the inner function to runJobIn. The existing tests already cover the behaviour, so the check is that everything still compiles and the same tests pass.